Decoding untrusted map tiles can still take far more memory or time than the tile's stated size allows. For several formats (JPEG, PSD, TIFF, WebP, PNG, ICO), what sits beside the image, such as thumbnails or text, gets decoded or inflated without any size check. PICT and OpenEXR files can blow up even before any size is known. Tiny PICT and EXR files have taken gigabytes or minutes. The goal is for every format to be refused cheaply when anything it would decode claims too many pixels, and for PICT and OpenEXR never to reach a decoder. Neither is a map-tile format.

Right now `claimedPixels` has three paths. For JPEG it returns 0 at once, because the markers were sized before any decoder ran. For the formats in `kClaimReaders` (GIF, SGI, DDS, XBM, WBMP, IFF, J2K, JP2, MNG, JNG) it returns whatever `ofClaimedPixels` reads from the bytes. For everything else it goes through FreeImage's header read with `FIF_LOAD_NOPIXELS`, provided the format supports that. `decodeInto` accepts any format that is known and that FreeImage can read.

That leaves gaps. The marker sizing of a JPEG covers only the main image, so an Exif thumbnail inside APP1 is never sized, yet the decoder will still handle it. For PSD, FreeImage's header read itself decodes the JPEG thumbnail kept among the image resources, so asking FreeImage for the size is already the costly step. For TIFF, WebP, PNG and ICO the header read gives the right size for the main image but decodes or inflates thumbnails and text on the way. PICT and OpenEXR fit none of these cases. A PICT keeps its size in pixel-map opcodes that only a full walk finds; a 702-byte one claiming 20000 × 20000 took 3.1 GB and 13 s. An EXR of 269 bytes with an attribute longer than the file kept the header read busy until it was stopped after 120 s.

My plan is to extend the table rather than add special cases. JPEG and PSD join it as formats sized only from their own bytes. For JPEG that means the Exif thumbnails, which replaces the early `return 0`. TIFF, WebP, PNG and ICO join with a flag, `headerReadToo`. For these the claim is about the material beside the image, so a claim above `kMaxPixels` (8192 × 8192) is returned at once, and anything within the limit falls through to the existing FreeImage header read for the main image. I considered writing full header parsers for those four formats, but FreeImage's header read already answers the main-image question reliably. Only the side material needs checking first. The loop also has to stop returning unconditionally on a match, so that a flagged entry with a small claim reaches the header-read code below it.

PICT and EXR get no cheap check, so I refuse them outright. A small `readable` helper combines the existing known-and-readable test with a lookup in `kRefusedFormats`, and `decodeInto` uses it. Refused formats therefore report `UnknownFormat` before `claimedPixels` or any load runs. Refusing them costs nothing for map tiles.

A few edge cases need care. A flagged format with nothing beside the image presumably claims 0, which is within the limit, so it still goes to the header read as it does today. The comparison is strictly greater than `kMaxPixels`, so a claim exactly at the limit passes. The `ofClaimFormat` enum and `ofClaimedPixels` need new `Jpeg`, `Psd`, `Tiff`, `WebP`, `Png` and `Ico` cases in their own file. How each of these walks Exif IFD1, Photoshop resource 1036 and the like still needs a look there.

For tests, I want hand-made files: a 16 × 16 JPEG tile whose Exif IFD1 holds an oversized JPEG thumbnail, a PSD and a TIFF carrying a Photoshop thumbnail resource, and similar files for the other formats. Each should be refused at its claimed size, and the same file with a small thumbnail should still decode. The `ClaimingFile` table needs a `refused` flag, so that PICT and EXR entries are shown to be refused whatever size they claim, not only when oversized.